The desktop program has no way to play sounds through the shared services that screens use. Screens need sound playback, and tests need to be able to swap in their own double for it, the same way they already do for clock, dialogs, messages, modal and shell.

Right now the DesktopServices install() function creates static instances of the clock, file dialog, input box, messages, modal and shell services. It registers each of them with the matching Services setter. Services is the single registry: the program installs the real implementations at start-up, and tests install doubles. Sound is not part of it yet. A screen that wants to play a sound therefore has no installed service to ask, and a test has nothing to replace. The registry gains a Sound interface with a getter and a setter that returns the previous value, in the same style as the others. That means install() has to provide the real implementation.

I am following the existing pattern instead of letting callers build a MediaSound directly. Going through the registry keeps sound replaceable in tests. The instance is a function-local static, like its siblings, so it lives for the whole program. One ordering detail probably matters: main calls MediaSound::chooseBackend() before QApplication is constructed, so the backend choice happens before Qt starts. install() only needs to construct the object. Still to check: that constructing MediaSound has no side effects that depend on QApplication already existing. A test should pin down that once install() has run, Services::sound() returns the installed object, and that setSound hands back the previous pointer.